On the Qt (Linux) desktop there is today no way to import a channel list by dragging it onto the program's window. Dropping a file from the file manager, or a dragged link or piece of text, onto the main window does nothing. I want such a drop to start the program's normal channel-list import. A file should give its URL, and plain text should be taken as is. The import should look and behave exactly as it does when it is started any other way.

Right now FormWindow never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop on it. The backend is gaining a channel-list receiver that is fed from the command line and from later starts. It makes sense for the window to be one more source for that receiver. The window shouldn't know anything about channel lists, so I'll add a public std::function callback, dropped, that takes a QString. The backend sets it to a function that runs ChannelListOf on the text and passes the result on. The window only pulls a usable string out of the mime data. If there are URLs, it takes the first one's toString(). Otherwise it takes the trimmed text. When neither gives anything, the string is empty. dragEnterEvent accepts only when dropped is set and that string is non-empty, so a window with no receiver still shows the "no drop" cursor.

The subtle part is timing. The import may bring up dialogs, such as confirmations or a request for a list. Running them inside dropEvent would nest them in the drag's own event loop and leave the source application waiting. So dropEvent accepts the action and then defers the call with QTimer::singleShot(0, this, …). That call checks dropped again, in case it was cleared in the meantime. Tests should pin down three things: a file drop passes on the first URL, a text drop passes trimmed text, and when dropped is unset both handlers ignore the event. The receiver runs only after the event loop turns.